When recovery of an interrupted commit can neither complete it nor undo it, it always reports a mixed folder. Often no new file has come in yet, and the folder still holds the old message apart from the files set aside. Recovery should report that case separately, so callers do not treat an intact old message as a mix of old and new.

Recover sorts the outcome in order. NotFinished is reported when the last arriving file is in. PutBack is reported when Undo succeeds. Anything else falls to Failed, and the header comment for Failed says the folder holds part of the old message and part of the new. That is wrong when Undo fails before any staged file has moved in: then the folder has only lost the files it set aside. I want a separate Recovery value for this case, chosen only after Undo has failed, when no file named in record.arriving has left the staging folder. A staged file leaves m_newFiles only by coming in, and Undo takes it the same way, so being missing from staging means being in the folder. I will check this with a new AnyIsIn helper, built like LastIsIn but testing every name instead of only the last.

The cause saved from FileSystem::LastError has to stay restored around the extra IsMissing calls. HeldFolder's switch needs a case that maps the new value to a state of its own, and any other switch over Recovery probably needs checking too. Tests should cover three cases. Undo fails with no arriving file moved in, and the result is the new value with the record kept. Undo fails after some files but not the last have come in, and the result is still Failed. Undo succeeds, and the result is PutBack.